The range-sum search keeps tables for telling hits across the whole view. For 8- and 16-bit sums they cost 4 bytes per unit, so on a large dump the search is turned away for lack of memory even when the user only wants hits near the start. I want a way to keep telling hits near the start of the view and only count them past that point. Memory should then follow the telling range rather than the dump size, and the caller should learn when telling stopped early.

Right now RangeSumRequest has no bound on telling. RangeSumBytesNeeded takes only the view length and the SumKind, and charges 4 bytes per unit for narrow sums and 16 for 32-bit ones. The solver's RangesFit checks that figure against the memory budget for the widest byte kind and refuses when it is too big. That ties the telling tables to the full view even though counting past some point needs no per-end order. I am adding a tellingLimit to the request, defaulting to all ones so existing callers see no change. I am also passing it as an optional argument to RangeSumBytesNeeded, whose narrow-sum cost then counts only units within the limit. The 32-bit cost stays per unit of the whole view.

The walkers need the last telling end. The narrow walk stops its telling loop at the smaller of n and that end and leaves the rest to counting. WalkEnds tells only when b is within the limit. RangeSumResult gets a tellingCut flag, set when the listener was still listening at the cut. If the listener had already said stop, nothing is lost. The solver should size its check through a helper that takes the request, not the widest kind. Tests should pin down three things: hit counts stay the same with and without a limit, no hit is told past the limit, and tellingCut is true only while the listener still wanted hits.